When the workspace pane opens beside the editor, the list and the other controls are squeezed or shifted from their drawn places. The pane also sits flush against the window edge and the list. The window should grow to make room for the pane, keeping every control where it was, and the pane should have proper spacing.

Right now the dialog wraps the editor layout in an editorArea widget and puts it in a QSplitter next to the WorkspacePane. Showing the pane takes width from the editor side, so the list shrinks. Inside the pane, the QVBoxLayout has zero contents margins, so the folder label, filter and tree touch the window's left edge and the list on its right. I am replacing the splitter with a plain zero-margin, zero-spacing QHBoxLayout, which drops the workspaceAndEditor member. openFolder then grows the window by the pane's sizeHint width, but only when the pane was hidden, so a second folder open doesn't widen it again. The pane also gets a minimum width.

In the pane itself I will take the gap from the style's PM_LayoutHorizontalSpacing pixel metric rather than a hard-coded number, and use it for the left and right margins. Top and bottom stay at zero. A test should check that the list keeps its width after the first open, and that a second open leaves the window width alone.